Reading a SIMIS file copies its whole body into a fresh buffer after the signature is found. For large text shapes, that copy costs more than parsing their long lists, and the body can be up to 96 MB. Readers only read through the body, so it should be served in place from the file's bytes, with no copy.

Today TakeBody finds where the body starts, past the byte-order mark and any signature repeated inside an inflated file. It then stores bytes.mid(from) in SimisBody::bytes, so every load copies everything after the signature once more. Because every reader only reads, I will keep the whole buffer (inflated when the file was compressed) in bytes. A new field, from, records the offset, and a Body() accessor hands out a QByteArrayView sliced at that point. A view is only valid while the SimisBody lives, and the header comment has to say so. The utf16 flag keeps its meaning.

Everything that took the body as a QByteArray now takes a view: ReadAceBody and its helpers, and ShapeKind. NewBinaryShapeSource still wants a QByteArray, so I will wrap the slice with fromRawData rather than copy it. Callers and tests that touch body.bytes directly must switch to Body(). The tests should check that Body() equals the expected body for every form. A refused file must leave Body() empty.